When the taskbar quits, it waits for all background work to finish, including slow reads of the user's application folders and icons. That can hold up quitting. Quitting should wait briefly only for work that still uses the display connection. File reads should never delay exit.

Right now main waits on QThreadPool::globalInstance()->waitForDone() after app.exec() returns. Everything goes through that global pool: window scans, icon loading, and probably application discovery too. The wait exists because the window scans use the display connection, which closes with the application. But the same pool also carries file work, so a slow folder scan or icon read holds up quit with no limit. The global pool cannot separate the two kinds of work, so I'm giving AppDependencies two pools of its own. The first is fileWorkers, with two threads, used by AppDiscoveryService and IconCacheService. The second is displayWorkers, with one thread, for the window scans.

At quit, main waits only on displayWorkers, and for at most 500 ms. Any file read still running ends with the process. Each service that runs background work now takes a WorkerPool reference, so runInBackground needs the pool passed in. The tests and the bench also have to build a pool, declared before the service that uses it so it is still alive when that service runs. A test should pin down that waitForIdle returns once its timeout has passed, even if a task is still running.